The query window and find dialog still receive host search results as a raw linked list sent through user event 0x401, with ownership and freeing handled by hand. Results should reach the window as a typed reply it owns outright. Anything nobody takes should be released automatically, so nothing leaks and nothing is freed twice.

Today a query job walks the host reply with parseObjectList into an sQueryResultNode chain. It casts the head to uintptr_t and sends it as event 0x401, and it has to call freeQueryResultList itself when sendUser reports that nobody took it. Every receiver casts the param back and later frees the list. That is fragile: a window that forgets to free leaks, and one that frees twice crashes. The find dialog keeps the list in a global, tarqSearchResults. I'm replacing the list with a vector of sQueryResult returned by value. The jobs will deliver it through a TsReplyTo reply slot instead of a TsTargetHandle, which ties ownership to the type. cmdRequestFailed stays a command.

This header comment describes the protocol, so it has to say the results are delivered rather than sent as 0x401, and that the window owns "the results" rather than a list. Entries can still point at objects the operator deleted, so liveObject() stays the guard. A test should pin down that results delivered to a window that has already closed are released exactly once, and that a held result whose object has gone is skipped.